The fresh-state test keeps its own copy of the eight runners' design positions, separate from the positions the race state starts from. If one copy changes without the other, the test fails, or keeps passing against stale numbers. The runners' starting spots should be defined in one place, and the test should check against that.

Right now the test builds a local array of eight Picture coordinates, from {3720, 960} to {6480, 4440}. A static_assert ties its size to RunnerCount. The test then compares each runner's Image1 Left and Top against that array. The same numbers must also live wherever the fresh state places its runners, so they are duplicated. I'll have the test read the shared DesignPositions table, which the state code probably also uses, and drop the local array. Keeping a literal copy would catch an accidental edit to the shared table. But the aim is one source, and a duplicate table is exactly the drift I'm removing.

Dropping the static_assert leaves the loop bound to RunnerCount. I still need to check that DesignPositions is sized by RunnerCount, probably as a std::array, so the loop's index can't run past its end. The failure message should keep naming runners from 1. The test should still check both Left and Top for every runner.